When a thumbnail goes into a sub-folder of a chosen folder (the GUI's "Keep sub-folders"), the converter reaches that sub-folder by its path. It follows any symbolic link on the way and does not make folders that are missing. I want the converter to be told the chosen folder on its command line. It should then reach OUTPUT's folder below it without following a link, make the missing folders, and refuse with exit 3 when a folder on the way is a link or not a folder, so a thumbnail never lands outside the chosen tree.

This file holds the converter's switch table, kSwitches, which has 11 entries. Each entry has a name, a group number, a usage fragment, help text, a flag and a Take handler that fills the Request. It also holds SwitchArguments, which turns a Request back into an argument list. There is no way to name a root folder today. To add one I have to do four things: write a TakeWithin handler, grow the table to 12, put the new entry in group 1 next to -keep-date, and have SwitchArguments emit the switch again so the two directions round-trip.

The handler rejects a missing or empty value with "-within takes a folder name". An empty value matters in particular, because Request::within being empty is what means "no -within". That is why SwitchArguments checks !request.within.empty() and not a separate bool. The help text has to state the exit-3 contract. The real work sits elsewhere, in OutputPlace::OpenWithin, which the conversion calls once so the check, the sweep and the write all use the same open folder. The GUI's ConverterCall gains a within field and its documented command line gains [-within FOLDER]. A test should check that -within with no value or an empty value fails with that message. It should also check that a Request with within set produces "-within FOLDER" in SwitchArguments and parses back to the same value.